When a network interface disappears and comes back quickly, for example while the agent is still draining its capture, the agent can miss the return. Its kernel-event watch only sees events that arrive after it starts listening, so it waits for an event that has already passed and sits idle until some unrelated network change. The soak test works around this by waiting for the watch to start before re-creating the link. The watch should notice that the network already changed before it began and end at once, so hotplug is never missed.

Today `udevadm_monitor_with(context, ops)` checks that it runs as root, creates the netlink monitor, enables receiving, and logs "start the kernel uevent". It then loops on select, logs each device it sees, and ends with "network changed" when a net-subsystem event arrives. Every exit logs "stop the kernel uevent". Its only trigger is an event arriving after the monitor is listening. That is the gap: the supervisor probably decides to wait, and the interface may come back in between, before the monitor is up. Nothing later reports that change, so the watch blocks.

Checking the interface in the caller before calling the watch does not close the race, because the change can still fall between that check and the moment the monitor listens. The check has to run inside the watch, after receiving is enabled and the start line is logged, and before the first wait. I will pass it as an optional `std::function<bool()> changedMeanwhile` with an empty default, so existing callers and fake setups stay as they are. The watch asks it exactly once. If it answers true, the watch logs "network changed before the watch began", then the usual stop line, and returns 0, the same result as a normal network change. If it answers false, the watch waits for an event as before. The answer itself belongs to the caller. A helper like `waitForInterfaceChange(name, present)` can compare whether the interface exists now with what it was when the attempt ended.

For edge cases, an early failure must not ask the question at all. If the watch is not running as root, it returns 0 after logging the getuid error and stop, and the check is never called. The two setup failures (monitor not made, receiving not enabled) return before the check point too. An empty function must behave exactly like today's code. The check must never be asked more than once, even when select is interrupted or sees other devices.

Other parts have to move with this. The header gains the parameter and its comment. The supervisor's wait hook now needs the interface name and how the attempt ended: not found, open failed, or capture ended. That tells it whether the interface should be present, and the supervisor test's fake wait records both. The soak test can drop its workaround of waiting for another "start the kernel uevent" line before re-creating the link. It should recreate the link immediately and expect the agent to recover. The soak harness also reads the log incrementally, since polling the whole file repeatedly is costly over a long run.

In this test I add two columns. `meanwhile` is -1 for no check, otherwise whether the check reports a change, and `asked` is the expected number of calls. The test builds a lambda that counts calls only when `meanwhile` is non-negative, passes it as the third argument, and compares the count after the call.

The existing rows keep -1 and 0. A new non-root row has the check answering true and asserts it is asked zero times and the log is unchanged. "changed before the watch began" runs with no select steps and expects start, the new line, stop, result 0, and one call. "nothing changed meanwhile" answers false, feeds a loopback net event, and expects the normal "network changed" path with one call.